The render tool masters a file and reports input and output loudness, but there is no way to ask it to land on a given integrated loudness, such as -14 LUFS for streaming, while still holding the mode's ceiling. Users must guess settings and re-run. I want `--target-lufs` to bring the output to the asked loudness. The report, both text and JSON, should say how it got there and how hard the loudest section was limited. When the target can't be reached without crushing the music, it must say so plainly on standard error rather than quietly delivering something quieter.

Right now the report gives input and output loudness lines, the deepest glue-compression gain reduction, and then the Kelvane explanation. It says nothing about limiting. Once a loudness target is involved, limiting is the number that matters, because reaching a loud target means pushing the loudest passages into the ceiling. So the report needs a plain line, "Limiting on the loudest section", and a matching `loudestSectionLimitingDb` in the JSON, both taken from the render result.

Reaching a target is iterative. A gain correction is applied and the mastered output is measured. Because the limiter and glue are nonlinear, the loudness comes out somewhat off, so the correction gets adjusted and the render runs again. That search probably lives in its own `LoudnessSearch` type. It keeps every pass, the best one, the target, whether the target was reached, and whether it stopped because the limiting would have passed a maximum. The report holds it as an optional `loudnessTarget` and only describes it when the flag was given. Reports without a target stay as they are apart from the new limiting line.

I keep the formatting in static functions that take a search, not in member helpers. The album path can probably then reuse them per track, and that is why `targetLines` takes the word for what was measured ("output" here). Each pass prints its signed correction, the measured LUFS and the loudest-section limiting, and the kept pass is marked. A closing line either says the target was reached in N pass or passes (singular for one) or gives the warning. The warning is its own function because the caller should also print it on standard error. It returns empty when the target was reached or there are no passes. Otherwise it separates two cases. When held by limiting, it names the maximum limiting and where it stopped. When the search just ran out of passes, it gives the closest LUFS reached.

The JSON mirrors the text: the target, an array of passes, the kept pass index (one-based), its correction, `reachedLufs` and limiting, and the reached and heldByLimiting flags. `targetJson` indexes the kept pass without checking for an empty list, so I'm assuming the search always records at least one pass before a report is built. That seems right, since a target is only reported after rendering, but it's worth confirming in the search code. The warning function does guard against an empty list.

Outside the report, the command line needs to parse `--target-lufs` and run the repeated renders, probably through a shared file-mastering helper so single files and albums behave the same. The header needs to include the search type. The progress printer has to handle named stages that repeat across passes, resetting its step when the stage changes.

Tests should measure the written file independently. Over a dense and a dynamic song, at several targets, with true peak off and on, the integrated loudness should be within 0.1 LU of the target and the sample peak should stay under the Streaming ceiling of -1.5 dB. With true peak on, the true peak should stay under it too. The JSON should report reached, between one and four passes, and a `reachedLufs` matching the output loudness. A second test should ask for -5 LUFS from the dynamic song and check that the miss is reported as not reached and held by limiting, not hidden.